When the OCR binary's model files are missing or corrupt, nothing checks that the user gets a clear message naming the file and how to restore it. The end-to-end tests should cover this, and a failure to start a reader thread should surface as a readable recognition error rather than an uncaught exception.

Today the test helper runBinary always launches BRINDLEWOX_BINARY, the built binary. It does this either directly or behind a wrapper such as prlimit. The built binary sits next to the build tree's models/ folder, so an end-to-end test cannot produce the missing-model case. The way to get there is to copy the binary into the test's fresh directory and run the copy. Faking the models through the environment is not an option, since nothing here offers such a hook. So runBinary gains a trailing binary parameter that defaults to BRINDLEWOX_BINARY in the header. Existing callers keep working, and argv pushes the given path instead of the macro.

The test then pins down two things. With no models/ beside the copy, the exit status is 1 and the last stderr line names ppocrv4_det_opencv.onnx as missing and says "Reinstall brindlewox-ocr". With junk files in models/, the last line says the detection model is damaged and no output file appears. Separately, recognizeObservations only catches the OpenCV error and bad_alloc. A std::exception from a thread that cannot start would escape, so I add a general catch that turns it into a PlatformError.